The Options dialog has two problems. First, it is centred using only its client area, so once the window manager adds the title bar and border, the whole window sits off-centre on the screen. Second, the "WRITE" frame and the "LPT PORT" frame side by side are meant to be the same size, but their layout stretch does not guarantee it. When their contents differ, one frame comes out smaller. The dialog should appear truly centred and show two frames of equal size.

Today the constructor calls adjustSize and then centreOnScreen. That function takes the primary screen's geometry and moves the widget by its own width() and height(). Those are the client size without decorations. move() also positions the frame's top-left corner, which may not even be known yet in the constructor. So the maths mixes the inner size with the outer position, and the result is off by the title bar and borders. The main window now works through its outer frame via an OuterFrame helper, which acts once the window manager has framed it. I'll reuse that here: create an OuterFrame on the dialog, parented so it is cleaned up with it, and ask it to centreOnScreen. I'll drop the local centreOnScreen and the QScreen and QGuiApplication includes, and also remove the declaration from the header. Reimplementing frame-aware centring inside the dialog would duplicate that helper.

For the frames, equal stretch factors in the QHBoxLayout only share out the extra space. If one frame's sizeHint is larger, the widths still differ, and the heights are not tied together at all. I'll take Frame1's sizeHint expanded to Frame2's and set it as the minimum size of both. Each frame then has at least the larger of the two in both dimensions. I'll keep the stretch of 1 so any extra space is still shared evenly.

The dialog test should check that Frame2's size equals Frame1's after opening. The centring happens only after framing, so it is harder to pin down in a unit test.